Releasing Ctrl while the map is shown and a map node is selected should act as a button-up at that icon: it should end any splitter drag still in progress and repaint the window. Also, a language or column change should retitle the group list's column, not only the device list's.

Today the window's key-release handler checks for Ctrl with the map not closed and forwards to the `ctrlReleased` call point, described as ending an icon drag. A splitter drag started at a pane border is never ended by that path. The needed step (a button-up, a surface redraw, a repaint) is the window's own work. So I'd rather have the window handle Ctrl-up itself, using `mapSelectedNode` to decide, than keep a hook on the map side that cannot reach the window's drag state. That makes `ctrlReleased` dead, so I drop it from `ConsoleCallPoints`. Any place that still assigns or calls it probably needs to be removed too; I still need to check.

The edge cases are no selected node, the map closed, and a key other than Ctrl; none of these should end the drag. A table-driven test should start a border drag, send the key release, and check whether `dragMode` returns to none in each case. Separately, `retitleDeviceColumns` will retitle the group list's column too, so its comment should say it covers both lists.